The nine-card spread window handles its card pictures in its own way, unlike the other spread windows. It sets the picture and the screen-reader name in separate places, and an empty or missing picture is handled differently when the window is built than when a card is entered. Choosing the blank entry in the theme list while the centre already holds the remembered card runs the full card-entry path again, so the spread is marked unsaved even though no card changed. The theme list should also be announced properly to screen readers, including its drop-down list.

Today each of the nine slots in TForm3 is a plain QLabel. Building the slots sets a pixmap from LoadCardPicture(0) and an accessible name from CardPictureName(0), one after the other. slotChanged does the same again, with its own null check: it clears the label when the pixmap is null and sets it unscaled otherwise. The line-spread window scales its pixmap to the label size, and the tableau window leaves room for a focus frame. So the three windows each handle a card picture in their own way, and the picture and its spoken name are kept in step only by convention.

I want one widget that owns this. I give it the card number and it shows the picture and sets the matching accessible name in one step. The other spread windows are moving to the same widget, with setCard and, in the tableau, clearCard and setInset for the focus frame. Here every Image slot becomes that label. The loop at the end of createSlots reduces to setCard(0), and slotChanged calls setCard(read). The explicit centre alignment goes, because the widget presumably handles placement itself. The include of the card picture header is no longer needed in this file. I could keep the QLabel and write a small helper in this window instead, but that would leave the same logic copied in every window and split from the name.

The second problem is in cbThemaChange. When the item is 0 or below, it resets label 5 to black. If the centre edit already equals m_themeMemory, it calls slotChanged(5) so the label loses the theme word, and then it calls setText with that same text, which does nothing. That slotChanged call reloads the picture, recounts and sets SpreadSaved to false, although no card has changed. So I split the label work out of slotChanged into a refreshLabel(slot). It redraws the current keywords and writes either SlotKeyword or SlotTitle for m_cards[slot], depending on labelMode(). slotChanged now uses it, and the theme reset calls only refreshLabel(5) when the text already matches. Otherwise it sets the text, and the textChanged signal runs slotChanged as before. This also makes the two branches exclusive, where before the second step ran in both cases. refreshLabel reads m_cards rather than a local read value. That is correct because slotChanged stores m_cards[slot] before it calls the method, and in the theme path the card is unchanged.

The tooltip stays with slotChanged, set from SlotTitle(read), because only a card change affects it. The keyword redraw still happens on every label refresh, as it did before.

For the theme list, I replace the bare setAccessibleName with SetComboName, the same call the main window now uses for its pickers. It probably names the popup view as well, which is why this file needs the QAbstractItemView include. I still need to check its exact behaviour where it is defined.

Tests should check the following. After building the window, each slot reports the empty-card accessible name. After typing a card number, the slot's accessible name matches that card and an unknown entry shows no picture. Choosing the blank theme while the centre edit holds the remembered card must leave SpreadSaved unchanged and remove the theme word from label 5. Choosing it while the centre holds another card must restore the remembered text and mark the spread unsaved.